Hosts can display a parameter's value as text, but they cannot turn text typed by the user back into a value. The user should be able to type a number, using either decimal mark, or one of the parameter's names in any case, and get the value that shows that text.

Today formatParameterDisplay reads the stored value with program.getValue(id, true) and formats it. That means I can only render the current value, never an arbitrary candidate. To invert the display, I first split out a formatter that takes the value v as an argument. The delay sync switch and the other dependencies still come from the program. formatParameterDisplay then just forwards the stored value to it. With that in place, parsing can be done by searching the display itself rather than writing inverse formulas for every parameter's units. That keeps parse and display from drifting apart.

For text that isn't a number, or parameters whose ends don't display as numbers, I scan 0..1 in 1000 steps and compare names case-insensitively after trimming. I return the middle of the matching run, since many values show the same name. For numbers I accept ',' or the separator and bisect, assuming the shown number rises with the value. I reject IDs outside 0..42 and text the parameter never shows. Tests should round-trip names and numbers, and cover the comma versus dot separators and case.